Many test files each repeat the same small helpers. One builds host element options with echo turned off, and another collects the text of an element's messages. These copies have drifted in name (Options, Quiet, QuietOptions) and shape. I want one shared way to make a quiet test element and read its message texts, so that every test behaves the same and a later change to the defaults is made in one place.

In this file, Placed builds its HostElement "X1" through a private static Options() that makes a default zar::host::HostElementOptions and sets echo to false. Errors() loops over m_element.Messages() and pushes each m.text into a vector. Other test fixtures carry near-identical copies under different names. So I am adding a support header, support/QuietElement.h, with a zar::test::QuietElementOptions() function and a zar::test::MessageTexts(element) function. Each test then includes that header and calls them. Here, Options() goes away, and Errors() becomes a one-line forward to MessageTexts.

I considered pushing echo=false down into the HostElementOptions default, but that would change behaviour outside tests. Some callers also adjust the options after creating them, for example by setting aliasFlags, so the helper must return a mutable value rather than a bare element. MessageTexts has to keep the order of Messages() and copy only the text field, so existing assertions on Errors() should pass unchanged. Those tests pin the behaviour down. No new test is needed beyond the suite still passing without echo noise.